The windowed FTP server can crash at startup instead of giving a clear message. It only checks that some display answers. Qt then picks its own platform plugin, which may be missing or may not match the display that answered, and it aborts inside Qt. The server should pick the X11 or Wayland display that actually works with the Qt support that is installed. When none works, it should say why and point to orvane-ftpd. A platform the user set explicitly in QT_QPA_PLATFORM must still be respected. The tray icon should also show once a notification area appears, even if none existed at startup.

Today NoDisplayReason returns an empty string as soon as the Wayland socket answers or the X display answers. Qt is then left to choose a platform plugin itself. If the session has a live Wayland socket but Qt lacks its Wayland plugin, the check passes and Qt fails inside plugin loading. The same happens when X answers but libqxcb.so is missing. It also happens when QT_QPA_PLATFORM says xcb but only Wayland answers. Our friendly "run orvane-ftpd" message never appears in those cases, because the check never asks which plugin Qt will load or whether that plugin exists.

I want to turn the check into a decision, ChooseDisplay. It finds the platform that will work and sets QT_QPA_PLATFORM to it, so Qt never has to guess. Other platforms the user asks for, such as offscreen or vnc, stay Qt's business, as they are now. Wayland is preferred when it is not excluded by an xcb request, its socket answers, and libqwayland-generic.so is present under QLibraryInfo::PluginsPath in the platforms directory. Otherwise X is used, unless Wayland was asked for. The X path gives its own messages for a display that does not answer and for a missing libqxcb.so. I only set the variable when the user left it empty, so an explicit xcb or wayland prefix is kept as written. Setting the environment works only if it happens before QApplication is created. The call site stays where the old check was, before that point.

I considered loading the plugin, or letting Qt try and catching the failure. Qt's failure path ends the process, so checking for the plugin file is the cheap, predictable way. One limitation: I only look in Qt's built-in plugins path. Plugins found through QT_PLUGIN_PATH or next to the binary are probably not seen, which is worth checking. The fallthrough cases still need care. An unanswering Wayland socket with DISPLAY unset or Wayland asked for should name that display. Anything else falls to the generic "Qt's support for this display is missing".

Separately, TrayIcon::Show no longer skips showing when no notification area exists. Qt adds the icon once one appears, and the header comment changes to match. Tests should cover the combinations of an empty, xcb, wayland or other QT_QPA_PLATFORM value with Wayland and X present or absent, answering or not. They should also cover each plugin present or missing. Each case should check both the returned reason and whether QT_QPA_PLATFORM was set, and to what.